When the installer opens a compressed data file, it reads the options item first. That item can share a block with unrelated files, so start-up decodes far more than it needs. Other files are also split across blocks at whatever point the size limit happens to fall, and a run of similarly named files can be scattered between blocks. The options item should sit alone in its own block. Files, and runs of names that differ only in digits, should stay whole within one block wherever they fit. Plain, uncompressed data files must keep their existing byte order.

Today WriteArchive walks the volume in name order and hands each file to ArchiveWriter::Add. It never says where a block should end, so the compressor cuts purely on size. That means the options item lands wherever its name sorts and shares a block with neighbours. Any file can straddle a boundary, so reading it means decoding two blocks. I want the writer to choose the boundaries itself. For that, ArchiveWriter and BlockCompressor need an EndBlock call that flushes the partly filled block. It should be a no-op when nothing is pending or when there is no compressor, which keeps plain data files untouched.

For a compressed file, I move the options item to the front with a stable partition and then end the block. A stable partition keeps everything else in name order, and sorting the whole list would not. If no options item exists, EndBlock has nothing to flush, so no empty block is written. I pull the planning of the remaining files out into a pure function, BlockBreaks. It takes each name and size plus the block size and returns, for each entry, whether a block should end before it. The writer only applies that vector. This keeps the rules testable without writing archives. A plain data file skips the partition, and its breaks cost nothing because EndBlock does nothing there. The read side probably needs a matching look: named items read at start-up should not trigger decode-ahead.

The tests should fix the BlockBreaks rules at a block size of 100. A file that fits what is left stays in the current block. One byte more starts a new block. A file larger than a block does not force a break before itself. A run of digit-varied names that fits one block starts a fresh block, even when the names differ in letter case. A run larger than a block is not broken up. Names that differ in more than digits are not treated as a run. A block filled exactly to its end is handled correctly.